The plugin editor class carries too much of the metering work itself. It owns the VU needle, the gain-reduction gauge and the tape reels, along with the reel frame cache and next-frame bookkeeping. It also has its own step and paint routines for each of these and the helpers for reel area and scale. That makes the editor hard to read and hard to test. The VU, gauge and reels should live together as one unit that the editor feeds and paints. The visible behaviour, the repaint areas and the existing test accessors must stay unchanged.

Right now the editor holds a VuMeter, a GainReductionGauge and a TapeReels as direct members. It also keeps currentReelFrame, nextReelFrame and nextReelIndex for prefetching reel art. On each timer tick stepMeters advances the needle and gauge and requests repaints of their regions. stepReels then notes audible blocks and decides whether the reels turn: bypass off, tape enabled, dynamic art loaded, and audio heard recently. It loads the current frame, reusing the prefetched one when the index matches, prefetches the next modulo numFrames, and repaints reelArea. paint calls paintReels and paintMeters. reelScale falls back to A::artScale when the art has no stack scale yet.

All of this is one concern that sits inside a class that also handles presets, EQ, mode buttons and prompts. I want a single MeterDisplay member, declared in its own editor header in place of Meters.h. The editor gathers plain readings into a Readings struct: output level, reduction in dB, audible block count, and two flags. compressorActive keeps the exact condition used today: bypass below 0.5, compEnabled at least 0.5, compAmount above 0.5. reelsMayTurn is bypass below 0.5 and tapeEnabled at least 0.5. The editor passes these with the time, the layout, the art, its size and a callback that forwards to requestRepaint. One alternative is to let the display read the parameters itself. That would tie it to the processor and the parameter IDs. Keeping the parameter logic in the editor keeps the display testable with fabricated readings.

The art-loaded check leaves the editor's turning condition. Since the display receives the art, it probably has to apply isDynamicArtLoaded itself along with hearsAudio. I need to confirm that it still does, so the reels stay still without dynamic art. The stopped case must still clear the prefetched frame, so a stale frame is not shown when audio comes back. The reel scale fallback has to move with it, computed from the width passed in.

Beyond the member swap, the header drops stepReels, paintReels, paintMeters, reelArea and reelScale, and the timer callback no longer calls stepReels. paint calls the display's paintReels and, presumably, its meter painting too, in the same order as before. getVuMeter, getGauge, getReels and setShownMetersForTesting now reach through meters.vu, meters.gauge and meters.reels. This means those fields must be accessible members of the display, so existing tests compile unchanged.

Tests should check that the needle and gauge repaint the same areas as before for given levels. The gauge should stay idle when bypass is on or compAmount is at or below 0.5. The reels should not advance without tape enabled, without dynamic art, or without recent audio. The prefetched next frame should be reused on the following advance.